Today only the host can choose one of the factory programs, and the editor has no proper way to do the same. A choice made on the panel should set exactly the values the host's own program change would set, and the host should treat it as one undoable edit and then update its program list. The editor also needs to know what to display. It has to tell whether the current values match a factory program, whether they are still the defaults, and whether a program has been picked since the instance was created or since a saved project was loaded.

Right now `setCurrentProgram` stores the index, flushes pending edits and applies the preset's values. Hosts call it when they change programs. An editor that called it directly would change every parameter without any gesture bracketing. The host would then record many separate edits, and its program list would never hear that the program moved. The processor also keeps no record of whether a program was ever chosen. It has no way to say whether the live values still equal some preset or the defaults, which a preset selector needs in order to show a name or "modified".

I'll add `selectProgramFromEditor`. It rejects out-of-range indices with one unsigned comparison against `params::numFactoryPresets`, which covers negative indices too. It then begins a change gesture on every parameter, calls `setCurrentProgram` unchanged, ends all the gestures, and calls `updateHostDisplay` with `withProgramChanged (true)`. I reuse `setCurrentProgram` instead of writing a second path, so the panel and the host cannot drift apart in the values they apply. I'm bracketing all parameters, not just the ones that differ, because it's simpler and a host collapses the whole bracket into one edit anyway.

For matching, I'll add a `holdsValue` helper. It converts the parameter's normalised value back into its own units and compares with a tolerance of a quarter of the range interval. Values sit on the grid, so any real edit moves at least one step, while the round trip only adds small rounding error. A NaN fails the comparison and so matches nothing. `findProgramMatchingParameters` returns the first preset whose values all match the table order, or -1. `parametersHoldDefaults` checks every table entry against its default value. The edge case to watch is a parameter whose interval is zero, where the tolerance collapses to an exact match. That probably needs a look in the table.

A new `programSelected` atomic is set inside `setCurrentProgram` and cleared in `setStateInformation` before `replaceState`, because restored values belong to the project rather than to a program. Relaxed ordering is enough, since it's only a display hint read by the editor. The header needs declarations and the flag. Tests should pin down that a panel choice yields the same values and current program as the host path, and that indices 5 and -1 change nothing. They should also check the host sees balanced begin and end gestures on every parameter, value changes only for parameters that differ, and then a program-changed notification.